The console's main view and the expander unit container pages each carry their own copy of the same strip machinery. That includes the PFL and Mute highlight sheets, the three-bar LED level logic (green, yellow and red) and the image resource registration. Because the copies are separate, a fix to one does not reach the other. The expander pages are now driven end to end against the simulator, so the main view should share one implementation of the LED columns and the PFL/Mute styling with those pages. Behaviour must stay the same: the same thresholds, the same highlight looks, and out-of-range levels ignored.

Today MainView keeps a private setLed helper in an anonymous namespace. For a level outside 0..127 it does nothing. Above 120 it fills green to 90, yellow to 120 and red to the level. Above 90 it fills green to 90 and yellow to the level, and pins red at 120. Otherwise green takes the level and the other two sit at their floors. SetPflStyle and SetMuteStyle pick their "on" sheet from MainViewSheet, and the constructor registers the mainview resource through a local static initializer. The strip name tables that build the form describe frames, combos, meter columns and LED bars with their own local structs.

The expander container pages need exactly the same pieces. I want one home for them: a container strips module with setLedLevel, initImages and the StripNames/LedPanelNames tables, plus a container sheets header with PflOn, MuteOn and the strip panel sheets. MainView then calls ContainerForm::setLedLevel for both the left and right columns, takes its highlights from ContainerSheet, and calls ContainerForm::initImages in place of its own resource block. The local setLed and the QProgressBar include go away here, because nothing else in this file uses them. I am choosing this over keeping MainViewSheet as the primary header with the container pages including it, because those pages should not depend on a main-view name. The form file does still include mainviewsheets.h for now, so that header stays where other sheets remain in use.

The shared setLedLevel must keep the exact thresholds: 90 and 120, and the early return for levels below 0 or at 128 and above. The order of the bars passed in must also stay the same (L1 green, L2 yellow, L3 red). The same applies to the resource registration, which must stay idempotent.

The new unit end-to-end test exercises the PFL and fader paths on the container through the simulator. A small unit test of setLedLevel at the boundaries -1, 90, 91, 120, 121, 127 and 128 would pin down the shared logic.